ConfigTable keeps its slots in a std::deque only so that references returned by Configs stay valid when later, higher slots are written. We would like plain contiguous storage instead, with the same guarantee: a reference to any slot must stay valid no matter which other slots are written afterwards. Error behaviour and messages for bad indices must not change.

Today Configs rejects any index below 0 or above LastSlot by throwing IndexOutOfRange. Otherwise it grows slots_ to slot + 1 when needed and returns a reference into it. A deque never moves existing elements when it grows at the end, and that property is the only thing the header comment gives as the reason for choosing it. A std::vector reallocates whenever a resize goes past its capacity, which would leave earlier references dangling. My fix is to reserve SlotCount inside the growth branch, before the resize. Every valid slot is at most LastSlot, so the size never exceeds SlotCount and the vector never reallocates after that reserve.

I put the reserve in the growth path rather than in the constructor for two reasons. A default-constructed table then costs nothing, and the constructor can become "= default" in the header, so its out-of-line definition goes away. Also, a copied vector may have a capacity of only its size, and calling reserve on each growth restores the full capacity on the copy's first write past its size. When the capacity is already large enough, reserve does nothing. The header needs vector in place of deque. The caption table and the exception message only get reflowed; their text stays the same. operator== and any const accessors that read slots_ probably still work, but they need a look.

A test should take a reference to slot 1, then write slot LastSlot, and check that the reference is unchanged and still reads the same data. It should repeat this on a copied table.